The report command builds the whole report as a vector of separately allocated line strings, joins them, and only then writes the result. On big files with long string lists this costs a lot of memory and time. The strings command has the same per-string overhead. The output must not change byte for byte.

Right now RunReport fills a std::vector<std::string> through BuildReport and passes ReportText(lines) to WriteOutput. That keeps every line and the joined text in memory at once. The report builders are moving to a TReportOut sink. LineF formats short lines into a stack buffer and falls back to Format for longer ones. So here I want one call that turns the reader straight into the final text, ReportFileText(reader), and I pass its result to WriteOutput with the "-o" option as before. I'm keeping BuildReport and ReportText, because the test compares against them. The saved text has to stay identical to ReportText(lines), CRLF line endings included.

RunStrings loops over reader.Strings() or UnicodeStrings(). Those lists are probably becoming a TStringList whose elements convert to std::string_view rather than being std::string. So I iterate with string_view and append each one plus '\n'. The test checks SaveReport against ReportText(lines) for the DOS stub, the rich DLL and the managed DLL. Since SaveReport is written straight from the reader, it probably uses the same path as ReportFileText, so I should check that they agree.